The random settings filler that the round-trip tests use still works from the old slot map, the separate time-pairs list and control-name strings. The codec, report and window adapter are moving to a single table of settings keyed by setting identity, so this helper no longer matches how the rest of the code describes a setting, its partner or its fan-mode slots. Bring it onto that same description, so that a random fill still respects partner bounds, the pH band, choices and fan modes, and still exercises every slot the codec reads.

Today `fill` walks `SlotMap::DecodeOrder`, skips the programmes step, looks each slot up through `entryAt` and turns the entry's `control` into a `QLatin1String` name. For an `Hhmm` entry it scans `EditorPairs::TimePairs` to see whether this control is some pair's second. If it is, the lower bound is the first's current value plus that pair's margin. Fan modes are found by the literal slot number 77 and three hard-coded radio button names. Choices set a group by its name, taken from `e.group`. A second pass over `Entries` then sets every entry that has a `fanMode`, in entry order. Programme times and day boxes are reached through name-building functions on `Programmes`.

Each of those lookups now has a direct answer in the settings table. A row carries its `kind`, an optional `partner` and a `margin`. The decode order is a sequence of settings rather than of slot steps. The editor and `WindowEditor` accept a setting in place of a name. So the partner search becomes a single expression: the partner's `TimeEdit` value plus `row.margin`, or 0 when there is no partner. I keep the rule that a bound at or above the edit's maximum drops back to 0. The old `Hhmm` case splits into `Clock` and `Duration`, which get the same treatment. Checking against `Setting::FanSynchro` replaces the magic 77, and the three radio buttons become `FanSynchro`, `FanMinimum` and `FanCycle`. `setItemIndex` takes the choice's setting, and the adapter resolves its `RadioGroup` itself. `Kind::Fixed` is dropped from the switch, since it is no longer one of the kinds in this switch.

The fan-mode pass needs the most care. A row can now sit in two places, `at` and `alsoAt`, and either may depend on a fan mode. The codec builds its fan places sorted by slot, because that is the order a fan mode's step decodes them in. I could iterate `Rows` and touch each row once, but then a setting held in two fan-dependent slots would draw only one random value, and the draws would come in row order rather than slot order. Instead I loop over slots from 1 up to `Programmes::FirstSlot`, and for each slot visit every row's two places. A setting gets a fresh value for each fan-dependent slot that holds it, in the same order the codec decodes them. A `Duration` row gets a random time, and anything else gets a value below 256.

Programmes change shape as well. Instead of setting named edits, I go through `setProgrammeTime(j, edge, …)` for both `Edge::On` and `Edge::Off`, and through `setDayChecked(j, d, …)`. I still need the `TimeEdit` itself for its bounds, which `ProgrammeControls::timeEdit(j, edge)` gives me. With that, the old includes of `editorpairs.h` and `slotmap.h` go, replaced by `settingstable.h`.

Some things keep their current behaviour. A `UnitsHundredths` field that is not a slider is still skipped, because the window derives the pH band from the KH. Sliders still take a value from 0 up to their maximum, and spin edits anything within their range. Partners must still come before their seconds, which now relies on the table's decode order rather than the map's. That ordering is worth confirming in the table, or asserting there.

Whatever test uses this filler should still pin down a round trip: fill from a seeded generator, encode, decode into a fresh window, and compare the results. That run should cover a time second whose partner pushes the bound to the top, a choice that is switched off with index -1, each of the three fan modes, and a setting that lives in two fan-dependent slots. A fixed seed keeps the draws repeatable from run to run.